The delivery benchmark for `net` can only time the binary it was built against. That makes it awkward to judge a startup optimisation: there is no way to point the same harness at an older or newer build and compare the two under identical conditions. Its figures also lack a baseline for what starting any process costs on the machine, so "net start and exit" cannot be read against a floor. I want the benchmark to optionally take another `net` build on the command line, and to report a process-start floor next to the existing figures.

Today the benchmark copies the compiled-in NET_BINARY into a temporary program folder next to a generated net.ini. It then alternates smbclient -M and `net send` for twenty rounds plus one warm-up round, and also times `net` with no arguments as the floor of any net run. The copy's result is ignored. If the copy failed, the benchmark would go on to time a missing program, and only the ok flag would hint at trouble.

The `net` entry point is being reworked alongside this to drop QCoreApplication and to spawn its child directly. To tell whether that pays off, I need to run the identical harness, against the same smbd and with the same alternation, on both the old and the new binary. The simplest way is an optional first argument naming the binary to copy, with NET_BINARY as the default. I'll make a failed copy fatal with a short message naming the path and exit code 1. With a user-supplied path, a typo is likely, and silently timing nothing would be worse than stopping. I'll also add the usage line to the header comment.

For the floor, I'll time /bin/true in the same loop. It goes through the same runOnce helper, so it gets the same warm-up discard and alternation, and its median shows how much of "net start and exit" is plain process creation rather than Qt and net's own setup. Its success flag joins ok, so a broken run is still reported as a failure. Because each round now runs one more process, the whole run probably takes longer. The smb and net vectors are collected exactly as before, so the existing lines stay comparable with earlier runs.

Things to check: run with no argument and confirm it behaves as before. Run with a nonexistent path and confirm the error message and exit 1. Run with an older build and confirm the deliveries are counted. Also confirm the /bin/true median comes out below the bare net median, which is the sanity check that the new line means what it says.